When a mobile number has no exact row in the location table, the batch results show it as not found. This holds even when its four-digit segment tells us the carrier or card type. The result grid should show that card type instead of a blank row, so batch lookups report what is actually known.

Today the batch code in this header's area carries a result row's location as a table row index plus a landline flag. CopyLocationFields packs core.CurrentRow() and isLandline into a RowLocation, and RunBatch's helpers hand those two values to ResultTable::AppendRow. A number that misses the table comes back as row -1, so nothing records that its segment is known. The lookup now returns a match describing what was found: a row, a landline row, or a segment. AppCore::Lookup exposes it, and ResultTable::AppendRow takes it directly. RowLocation and CopyLocationFields then have no callers, so I drop them from this header instead of widening the struct with a segment field and duplicating the match type.

The batch helpers and ResultTable's value lookup have to move to the new match in step. The old bool-returning LookupNumber stays as a thin wrapper for other callers. Tests should pin down three cases in the result columns. An exact row still shows its fields. A fixed-line number still gets "固话号码" as its card type. A number found only by its segment shows that segment's card type alone. A number with neither stays empty.